Fields can only be read and written through typed accessors such as AsString, AsInteger, AsBoolean or AsDateTime, so generic code (lookups, value copying, by-name access) has no single way to get a field's value with its own type, or to tell a blank field from an empty one. Datasets also cannot hold blob, memo or graphic fields at all. I want every field to expose a typed Value that is Null when blank, where assigning Null or Unassigned blanks the field. I also want blob fields whose content can be read and written whole or through streams, with memo content exchangeable with string lists.

Today a field's value comes out only through the typed pairs: AsString, AsInteger, AsFloat, AsBoolean and AsDateTime. Each is backed by a protected virtual that the base class turns into an access error when the type does not support it. That works when the caller knows the field type. It breaks down for code that handles fields generically. Locate and Lookup currently take and return texts, one per key field, and every comparison goes through string conversion. There is also no value that says "blank" other than an empty text.

I'll add Value and AsVariant to the field, both built on two new protected virtuals, GetAsVariant and SetVarValue. The base version returns Null when IsNull holds and otherwise wraps GetAsString. Its setter clears the field on Null or Empty and otherwise goes through SetAsString with VarToStr. That gives every field a working fallback.

The typed subclasses then override so the variant carries the native type rather than text. Integer fields return an int and set through AsInteger. Boolean fields return a bool. Float fields return a double, or a Currency when the currency flag is on, so money keeps its kind. Date/time fields need both overrides as well. The string field only needs its own getter, reading the raw value so blank maps to Null. Its setter can stay on the base path because converting to string is exactly what it wants. I'd rather do this than have callers switch on DataType, because each field class already knows its storage.

Blobs are the second half. I'm adding TBlobField, with IsBlob true and BlobType mirroring DataType, plus TMemoField and TGraphicField. Their content is whole data of any length, so AsString carries the content. Text shows the kind in brackets, such as "(Memo)", so grids don't try to render megabytes. LoadFromStream and SaveToStream move the content in and out. Assign accepts another blob field, or a string list whose lines are joined with CR LF after each. AssignTo goes the other way, splitting the content into the list's lines. The published properties are BlobType defaulting to ftBlob, Size defaulting to 0, and Transliterate on the memo field.

This needs dataset support. Blob content does not fit a fixed record slot, so edits are kept per field number in a pending map. In edit modes, GetBlobData and GetFieldData consult that map first. Closing the dataset clears it. SetFieldData on a blob refuses a native buffer but treats a null buffer as clearing. A blob stream is a memory stream loaded from the current content unless it is opened for write-only. It writes back on destruction only if modified, and refuses write modes outside edit or insert. Empty content counts as blank. The field header also has to include the stream declarations.

Tests should pin down several things. Value returns Null for a blank field of each type. Setting Null and setting Unassigned both clear the field. Integer, boolean, float, currency and date/time values come back with their own variant type. A memo round-trips through a stream and through a string list with CR LF line ends, and its Text is the bracketed kind while AsString is the content. Writing a blob outside edit mode raises the edit-mode error. Cancelling an edit drops pending blob content, which probably still needs a look in the cancel and post paths.